Play-off games can only be entered in the separate bracket window. The main window's round list stops at the last regular-season round. Users want each play-off game listed there, so it can be typed like a round result. Played games should show as the league file holds them.

For a league without a play-off, the round list only holds the regular-season rounds. So when the play-off menu command creates a play-off and opens the bracket, the main window has nothing to show for it. I want the play-off entries appended to cboKolo right there, as Form_Load does for a league that already has a play-off. I fill them under a QSignalBlocker on cboKolo so that adding items does not fire the selection handler and switch the displayed round mid-setup.

moveMatch also needs a guard. It calls storeDisplayedRound first, which for a play-off entry probably stores the typed series game. Then it reads m_season.match(row + 1, m_shownRound). A play-off entry's index lies past the season's rounds, so there is no match to move, and the function must return before building the dialog. The test should check the list count and the entry's position ("Semifinále – zápas 3"), that a draw is refused and kept typed, that a stored "4:3p" lands in the file, and that it shows read-only afterwards.